When a report path names a pipe or a device, for example `--report /dev/null` or a shell's process substitution, the atomic writer should hand the bytes to it. It should not replace it with a regular file. Today the writer builds a temporary file beside the target and renames it over the target. That breaks piping reports elsewhere and can clobber a FIFO. Pipes and character devices should be written through and left as they are, and a test should cover this.

Today `WriteBeside` stats the target, creates a `TempFile` in the target's folder with mode 0600 when the target already exists, writes and fsyncs it, then renames it over the target. For a FIFO or a character device, that rename would put a plain file where the pipe was. Writing a temp file under /dev also makes little sense. I am splitting the work into a prepare step and a `Commit()` step, so the report is written beside its place before the JSON goes to stdout and is put in place only after. In that split it is natural to check `S_ISCHR` or `S_ISFIFO` on the stat result and keep the bytes aside. At commit they are written straight to the opened target, with no temp file and no rename. A special case inside the rename path would still create the temp file first, so this is the better place for the check. I also want to fix the odd brace-initialised `struct stat` style in the test helper while I am here.

The test has to pin down three things: the pipe receives exactly the bytes, the pipe is still a FIFO afterwards, and no temporary file is left in the folder. To keep the writer's open from blocking, I open the FIFO O_RDWR|O_NONBLOCK first as the reader. Reading then returns 16 bytes, "through the pipe". The folder listing should contain only "report.xls".